When a file is opened into the traffic view and it has more lines than the view keeps, the text gets cut short without any notice. Before opening it, the user should be told that only the last lines will show, and should be able to decline. After it opens, the status bar should say how many lines are shown.

Today LoadCommandLineFile hands the result of LoadStyledFile straight to RichShow->SetStyledText. That call only checks a byte limit. The traffic view also keeps a line cap, a memory budget and a character capacity, and it holds back room for a burst. So a file with many short lines passes the load and is then quietly trimmed. I want a pure helper in this header that walks the text from the last line back and counts the newest lines that fit every limit. It reports the total line count and the first line shown. Working from the back matches what the view keeps. An empty last line after a final "\n" should not count. The last line should always be shown, since the load limit already keeps it within the view. A second helper then gives the text from a chosen line on.

The caller asks through the prompter, then trims the text and sets the status panel. Only the traffic view does this; the other views stay as they are. I'll put the shared path in one LoadFileInto function. Tests should check each limit on its own. They should also cover three cases: a file exactly at the cap opens with no question, declining keeps the old text, and accepting shows "line N" from the right start with the status "%1 lines of %2 shown".